The startup test only confirms that each menu action carries the expected key sequence: F2, F3, Ctrl+S, Alt+X, F5 to F8, the F1 variants and the Ctrl+arrow keys. It never presses the keys. A shortcut can be set on an action and still do nothing, or the wrong thing, if the action isn't reachable from the window or is wired to the wrong handler. With the menu construction being reorganised, I want a test that presses each key on the shown main form and checks that it does what its menu item does.

Right now `WindowHasTheWrittenSizesAndTexts` ends with a table of action and `QKeySequence` pairs and compares each against `action->shortcut()`. That only proves a property was set. It says nothing about whether Qt delivers the key to the action while the form is the active window, or whether the action's `triggered` signal reaches the right click handler. The menu setup is moving out of `BuildControls` into its own `BuildMenu`, and the form's state now lives behind `Session`. That is exactly the kind of rework where a binding can silently break while the shortcut property still reads correctly.

So I'll drop the static table and add a separate test, `TheMenuKeysDoWhatTheirItemsDo`. It starts from `SquareState()`, calls `ShowActive()` so window-context shortcuts can fire, and sends real key events through `QTest::keyClick` on the form. A small lambda takes a `QKeyCombination`, splits it into key and modifiers, and runs `processEvents` after each click so queued work settles before I check anything. I could instead call `trigger()` on each action, but that bypasses the very thing I want to cover: the shortcut itself. I need to include `QTest` for this.

For each key I check the effect the menu item is meant to have, using the fake dialogs the fixture already provides. F2 opens the modal edit dialog. I queue a reject action and expect exactly one recorded modal title. F3 consumes a queued `std::nullopt` open answer, so I check that the queue ends up empty. F6 should leave `ShowSpin` checked, and F7 should set `View.ShowNumbers`.

The arrows shift the picture by 5 pixels, so I pick a sequence where a sign mistake or a doubled step would show. Ctrl+Left twice and Ctrl+Right once should leave `ShiftX` at -5. Ctrl+Down should give `ShiftY` 5, and two Ctrl+Up presses should then give -5. F8 should bring both back to 0.

For Ctrl+S and F5, I set `State().X[1]` to 0.25 and save. Then I change it to 0.5 and press F5, which should read the remembered document back and restore 0.25. This probably relies on the path the fixture opened the state from, which I still need to confirm. For help, I point `HelpFolder` at a folder that doesn't exist. F1 should produce no information message. Ctrl+F1 and Shift+F1 should each report a missing file, mentioning `HlpArtRu.hlp` and `HlpArtPl.hlp` in that order. I'll assert the count of two first, so the index checks can't run past the end.

Alt+X goes last, because Exit hides the form, which I check with `isVisible`. Nothing after it needs the window. Throughout, `dialogs.Failures` should stay empty, so an error raised inside any handler fails the test instead of being swallowed. One edge I need to keep in mind is the order of the steps. F2 and F3 run on a stopped state, so a dialog left open or an unconsumed answer would otherwise leak into the later steps. The explicit queue checks catch that. The sizes-and-texts test keeps its other assertions, including the one that the Manager menu stays hidden.